The declaration of the error-handling policy alias in the special functions code does not follow the project's formatting style. The policy arguments are wrapped at a narrow indent, not aligned the way the formatter lays things out. The declaration should be reformatted to match, so formatter checks pass and later diffs stay small. Behaviour must not change.

The `Policy` alias in the anonymous namespace sets six Boost.Math error categories to `ignore_error` and turns off `promote_double`. Because of that, domain, pole, overflow, underflow, evaluation and rounding errors come back as IEEE values instead of throwing or setting errno, as the comment above it says. The only issue is layout. The template arguments sit on continuation lines with a small fixed indent, which probably does not match what the project's formatter emits for this line width. A formatter run or check would then rewrite or flag it.

I'll put the whole `policy<...>` instantiation on a continuation line after `using Policy =`, with each argument aligned under the first one after the opening angle bracket. I'm not adding a namespace alias to shorten the long qualified names. That would be a real source edit rather than pure reformatting. The seven arguments, their order and the `kInf`/`kNaN` constants stay the same. Since nothing semantic changes, the existing numeric tests should pass unchanged, and no new test is needed.